When the topic command is refused (for example, a day-method chart, a pan=1 setting, or a given-ju run), it still leaves files in the data root. A refused topic should exit with the usual refusal message and touch nothing on disk. Otherwise a run that does nothing leaves the data directory altered.

The topic command currently calls preparedDataRoot(), which resolves the root and then runs files::prepareDataRoot to copy in the shipped defaults. After that it draws the chart and builds a TopicJudge, which opens its dat/syscus.dat. The refusal only comes later, inside judgeTopic, where the method and pan are checked. So by the time a day chart or pan=1 is refused, the root has already been prepared and probably written to. I plan to split the resolving step out of preparedDataRoot into dataRootForReading. The command will use that, and it will do the refusal check right after drawChart and before constructing the judge.

To keep the rule in one place, I'll factor it into topicsApply(method, settings) in the analysis header. judgeTopic will use it too, so the two checks cannot drift apart. The command checks record->method. A given-ju run is expected to turn into method 0 (Hour), so that case needs a test. The test should run day, pan=1 and an 1899 ju=1 run. Each should exit with code 1 and leave the root directory empty.